The link tests carry their own copy of the machinery that runs a program as a child process with its standard streams in temporary files: fork and exec, redirection, a timed wait that kills a hung child, reading the output back, and waiting for the simulated mixer's "listening" line. Other test groups need the same thing, and each copy drifts on its own. The tests should use one shared child-process and simulated-mixer helper instead of a private copy. They should also include headers by their folder-qualified paths, now that sources are arranged in subfolders, so builds stop depending on flat include paths.

Right now this test file defines `ChildProgram` in full. Its constructor writes the given input to a temporary file, forks, and in the child points stdin, stdout and stderr at temporary files before calling `execv`, calling `_exit(127)` if exec fails. The destructor kills and reaps the child and unlinks the three files. `wait` polls `waitpid` with `WNOHANG`. Past the deadline it sends SIGKILL and returns -1, and otherwise it returns the exit code or -1 for an abnormal end. It also has `signal`, `out`, `err`, `waitForOutput`, and the static helpers `readFile` and `temporaryPath`. On top of that sits `SimProcess`, which starts `VORNA_SIM_PROGRAM`, waits for "listening", and stops with SIGTERM and a 10000 ms wait.

None of this is specific to the link tests. The shell tests need the same tools: their new support header already pulls in a child-program header and re-exports a `ChildProgram` into its own namespace. Keeping a second hand-written fork/exec wrapper here means any fix, such as reaping on timeout or cleaning up temporary files, has to be made twice. So I'm moving the behaviour into shared test support, `testsupport::ChildProcess` and `testsupport::SimProcess`, under `tests/support`, and making this file a thin user of it.

I could delete `ChildProgram` here outright and switch every call site to the shared type. Instead I'm keeping the name as a small subclass of `testsupport::ChildProcess`. That leaves the existing tests and `runProgram`, which builds a `ProgramResult` from `p.out()` and `p.err()`, unchanged. The constructor keeps its signature, taking program, arguments and optional input, and forwards them as `{ input, {}, false }`. I still need to confirm in the shared header what the second and third fields of that options struct mean. I'm assuming they are an optional working directory or environment and a flag such as inheriting output. The third is false, so stdout and stderr should stay captured to files. `SimProcess` becomes a `using` alias. Its shared version has to keep the same contract this file relies on: a public `ready` member set after waiting for "listening", and `stop()` returning the child's exit status after SIGTERM.

The edge cases need to survive the move. A program that never ends must be killed and reaped, with `wait` returning -1. A missing binary must still exit with 127 so tests can tell it apart. The destructor must not leave zombies or files in /tmp. `waitForOutput` must keep polling until its timeout and not block. `signal` on a child that has already been reaped must do nothing. I have to check each of these against the shared implementation rather than take them on trust.

The include changes come with this. The project is moving sources into `link/`, `model/`, `link/osc/`, `tests/link/` and so on, so this file now includes `tests/link/MessageLoopSupport.h`, `link/OscCom.h`, `model/Croot.h` and the rest by qualified path. The build's include roots must point at the source root, and the shared support sources need adding to the link test target. The headers this file uses for fork, exec and streams may now only arrive through the shared header, so I'll check nothing else here needs them directly.

For tests, the existing link tests that run vorna-cli and the simulated mixer are the main check: they should pass unchanged. I'd also add or keep a small test for the shared helper covering a timed-out child returning -1, a missing executable giving 127, captured stdout and stderr, and input fed through stdin.